Searching customers by initials only works with one reading per character. A name with a character that has several readings, such as 晟, 重 or 行, is found only when the user types the initials of the reading the program happened to pick. Anyone who says the name the other way gets no match. The search should accept the initials of any reading of each character. Customers already in a file matter as much as new ones: opening an older file, whether version 1 or version 2, must bring every stored customer up to the new search without the user doing anything.

Today the upgrade from version 1 to version 2 is a single hand-written step, addReadingInitials. It adds gsmcdyjc to khb, reads every customer's rowid and name, computes text::readingInitials for each name, and writes it back with a prepared UPDATE. It skips names that give no initials, which matches what a save does. That column holds one string per name, so it can only carry one reading per character. A single string like that cannot answer a search that should also match the other readings.

What I need is a second stored form per name: text::readingSets, holding the initials of every reading of each character. The search can then test it together with gsmczmjc and gsmcdyjc. This becomes version 4, and its step does exactly what version 2's does, only with a different column and a different function. Rather than copy the body, I turn it into addNameColumn, which takes the column name and a function pointer. addReadingInitials and the new addReadingSets then become one-liners. The column name cannot be bound as a parameter, so it goes into the ALTER and UPDATE text with arg(). That is acceptable only because callers pass our own literals, and I note that in a comment. The skip on an empty result stays in the shared body, so a name the form makes nothing of keeps no value, just as a save leaves it.

The step goes at the end of kSteps. The static_assert then demands that kSchemaVersion be 4, so that constant has to be raised where it is defined. New files are built from the schema plus every step, so they pick up the column automatically. The save paths also need to write both forms. The customer-add window and the import both switch to readingSets, with gsmcdyjc filled from commonInitials of the sets. The search statement and the benchmark probably need the new column as well. A version-2 file keeps whatever gsmcdyjc its version stored; only the new column is filled on upgrade.

The upgrade test should build files at version 1 and at version 2 and open them. It should check gsmcdyjc and gsmcdyzm per customer against hand-typed values, for names with several readings, names with brackets or digits, and Latin names. It should also confirm that a customer without a name, and one whose name has nothing to read, are left without a value.